Both benchmark programs, the app bench and the window bench, keep their own copy of the code that describes a generated scan: path, file name, kind, size, digest, OCR status and favourite flag. Each also repeats the logic that keeps a generated archive in the temporary folder, builds it only when it is missing, reports the build time and makes it the data folder. The two copies can drift apart, and a third benchmark would copy them again. I want one shared definition for both, so every benchmark keeps making the same archive and reusing it the same way.

Today `buildArchive` fills each `ArchiveItem` inline. The window bench's `buildWindowArchive` has a near-copy of that code. The only difference is that every 40th item there is `OcrStatus::pending`, not `done`, and it also sets a thumbnail path. Each bench `main` works out `temp_directory_path() / (name + "-" + count)` on its own. Each checks for `catalog.db`, times the build, prints "built %d items in %.1f s" and calls `QuorvelPaths::useRoot`. Only the app bench then clears `restore-pending`.

I'll move the per-item fields into a `benchItem(int i)` helper in the shared bench source and declare it in the bench header. The header needs `core/models.h` for `ArchiveItem`. The helper uses the common values: `done` status, and every 50th item is a favourite. The window bench starts from `benchItem(i)` and applies its own changes afterwards, the pending status and the thumbnail, so its output stays the same. Giving the helper an OCR-status parameter would also work, but one fixed base with overrides at the call site is simpler. It also keeps the plain archive free of options only one bench uses.

For the cache I'll add `cachedArchive(name, count, build, built)`. By default `build` is `buildArchive`, so the app bench call stays short. The window bench passes `buildWindowArchive` and an out-flag, because it restarts its `startup` timer only when it actually built the archive. That is why I use an optional `bool*` and not a changed return type. The helper always calls `useRoot` after any build and removes `restore-pending`. The window bench will now clear that folder too. I believe that is harmless and more consistent, but it is worth checking that the window bench never relies on a restore left pending. I'm adding `<cstdio>` for `printf`. I still need to confirm that this source already includes `<functional>` and `QElapsedTimer`.

There is nothing to unit-test, but a check should confirm that both benches build their archives under the same folder names as before. It should also confirm that the window archive still has pending items every 40th, and that a second run reuses the cached archive without printing a build line.